DrawOutlined and AddGlow evaluate the shape's function at every pixel of the area, even far from the shape where nothing gets painted. For shapes whose function is a true distance to the edge, this wastes a lot of time in large mostly-empty areas. Callers should be able to state that their function is a true distance so those pixels can be passed over, with the painted result unchanged.

Right now both loops measure sdf at each pixel and simply continue when it is out of reach. In DrawOutlined that happens when cover = Clamp01(0.5f - (d - outline)) is zero. In AddGlow it happens when d >= radius. Nothing about a generic SdfView tells me it is 1-Lipschitz. The lettering shape, for one, keeps state between calls and may not be a true distance. So I can't skip pixels unconditionally. I'll add a Measure enum with Any and Distance, passed as a defaulted trailing parameter so every existing caller behaves as before. With Distance, how far a pixel lies beyond reach bounds how many following pixels on the row are also out of reach, since the distance drops by at most a pixel per step. I considered a bool, but it reads worse at the call site. Adding a method to SdfView would touch every shape.

The skip is floor of (beyond - 0.01) and is taken only when beyond exceeds 0.01. That margin covers float rounding, and NaN falls into the no-skip case because of the negated comparison. It is capped at 1e6 so the int conversion can't overflow. For the outline, beyond is d - outline - 0.5, because coverage ends half a pixel past the outline. For the glow it is d - radius. Skipping only advances x within the row, so the area bounds still hold. The tests should assert that the Distance mode paints exactly what measuring every pixel paints, for each shape and outline width, and for the glow too.